The till's notion of the gateway lives in process-wide state. The clock offset learned from the gateway's Date headers, the gateway's "now", and the zone used for listing date ranges are all globals, and the gateway URL has to be threaded by hand into every request and listing query. Tests must reset the shared offset before and after each case, and a second gateway or a test double cannot have its own clock. The goal is for each payment context to carry its own gateway, and for charging, refunds, handover checks, listing and sign-in to take time, zone and address from it. Behaviour should otherwise stay as it is.

Today ChargeController, and the other callers, reach into free functions in the gateway namespace. They send requests with gateway::post, passing m_till.gatewayUrl() every time. They stamp attempts with gateway::gatewayNow(). When they rebuild a lost attempt they shift its time by gateway::gatewayClockOffsetMs(). The ListingFetch they create is told nothing about the gateway, so each Query carries a url field. chargecheck::rangeText and rangeStart/rangeEnd turn a QDateTime into the gateway's wall-clock text without being told which zone that is, so the zone is probably implicit global knowledge too. All of this assumes one gateway and one clock for the whole process. The test for the gateway clock shows the cost: it calls setGatewayClockOffsetMs(std::nullopt) at the start and again at the end to avoid leaking into other cases.

I want the gateway to be something the PaymentContext holds. It should be able to post without being handed a URL and to answer for its own clock's offset and "now". The context then exposes now() and zone() so callers stop reaching past it. I prefer this to keeping the globals and merely adding a URL parameter, because the offset is learned from that gateway's replies and belongs with it. Routing "now" through the context lets a test build a till with a fresh clock and no cleanup.

Inside ChargeController, the ListingFetch is built with m_till.gateway, so listNextStore stops setting query.url. send posts through m_till.gateway.post and keeps m_timing.chargeTimeoutMs as the timeout. send, recordFound and earlierAnswered take their time from m_till.now(). The lost-attempt path reads m_till.gateway.clock().offsetMs() and keeps value_or(0), so with no Date header seen yet the PC's own time still stands unshifted, as before. Both ends of the listing range go through rangeText with m_till.zone(). The end keeps its added clockToleranceSecs, and the comment about the gateway's own wall clock stays true.

The same has to happen in the other callers. HandoverCheck builds its fetch from till.gateway, drops query.url in both its range query and its refund look-up, and passes the zone to rangeStart/rangeEnd. RefundGuard posts its look-ups and refund through the context's gateway. Its lookUpBody asks for the range with the zone, ending at m_till.now(). ListingService and SignInService reach the gateway through an accessor on their own kind of till. The clock warning is asked of the till's clock, and the PC's UTC offset is still passed in. ListingFetch's constructor takes the gateway and Query loses the URL. Anything else that calls the old free functions still needs a look before they go away.

The edge cases are mostly about time. An absent offset must still mean zero shift. "Now" must keep running from the header time on the monotonic clock, not on the PC's wall clock, and that should not change by moving it into an object. The zone passed to the range helpers has to be the gateway's, not the PC's. Otherwise a PC in the wrong zone asks for the wrong window and misses sales or refunds.

The gateway clock test should create its own clock instance and feed it a Date header with noteDate. It should check that offsetMs() matches the expected value for each row and that warning() fires exactly when expected for a PC at UTC+8. When an offset exists, now() should stay within one millisecond of the header time plus half a second plus elapsed monotonic time. None of this should need any reset of shared state, and the zone-naming warning test should move to the instance as well.